The edit and target lists of the edited book show the same order, but they can disagree on selection, focus and ticks. A command can then act on different points depending on which view is shown. A file that is not a .mem file is also read as if it were one, and that must be refused with a message instead.

Today the two PointListCtrl lists of the edited book are kept in step only through RowMoved and MoveRow, so only order is shared. A selection, focus change or tick made in one list never reaches the other. My plan is to have MainDialog react to RowStateChanged from each list and copy the per-row selected, focused and checked state across with a private MirrorRowStates. A mirroring flag stops the copy from bouncing back. Rows are inserted, moved and deleted in one list before the other, so during those steps the lists do not match. I skip mirroring whenever the item counts differ, and I skip rows whose state already matches to avoid needless SetItemState calls.

I am also adding ShowEntry, which writes one entry's texts into both lists. WriteTo saves to a path and makes it the current file. RefuseOtherKinds gives the not-.mem message and is checked before book.Load, including for the file named at startup. Tests should check that a click or tick in one list shows up in the other, and that a non-.mem path is refused and clears the current file.